This fuzz target builds its own sealed container and then decrypts it through a hand-written sequence: clear the sandbox, write "input", reset the run, set decrypt mode, copy in a private "corpus key" and run. That sequence and the key probably belong to every decrypt target. The decrypt step and the corpus key should be shared across targets, so that targets cannot drift apart.

Right now the target keeps its own constant key, "corpus key". It seals the container with cipher_setup(key). Then it does the whole decrypt itself. It clears the sandbox, puts the container as "input" and calls fuzz::reset_run(). It sets run.mode to Mode::Decrypt and run.infile_name to "input", and memcpy's the key into run.key_buffer. Last, it runs run_decrypt() followed by end_process(0) inside sandbox.run_ended. The order matters: the container is sealed under a fresh run state, then the state is reset again before decrypting. Any copy of this in another target could get that order or the key wrong.

I am moving the key and the decrypt sequence into the shared fuzz header, as fuzz::corpus_key and fuzz::decrypt_in(sandbox, container). The helper keeps the same steps in the same order and returns the exit code. The target then seals with cipher_setup(fuzz::corpus_key) and takes its code from decrypt_in. This file no longer needs the decrypt.hpp include; the header takes it. I keep cstring, because seal still may need it; that is worth a check. The existing check stays: the code must be 0 when size_fits and name_is_plain both hold, and EXIT_MESSAGE otherwise. It should behave exactly as before, since the key text and steps are unchanged.